When a scanned barcode is unknown, the barcode box loses focus, so the next scan lands in the wrong place and the scanner workflow stops. After any non-empty scan, taken or refused, the box should keep the focus so the next scan goes there too.

On Enter, BarcodeEdit::keyPressEvent accepts the key and calls handOn() on non-empty text. It sets keepFocus_ only when handOn() returns true. The application sends a Tab after Enter to move focus on, and event() swallows that Tab only while keepFocus_ is set. So a refused code lets the Tab through and focus leaves the box. That made some sense while an unknown code raised a message box. Now the controller reports an unknown code as a non-blocking note instead, so the scanner should stay in the box.

I still call handOn() but ignore its result. keepFocus_ is set and cleared by the zero-delay timer exactly as before. Empty text still returns early, so an empty Enter still moves on. The comment in event() needs rewording. A test should press Enter on an unknown code and check that the box still has focus, that no dialog appears and that a following valid scan is added. The test also expects the unknown code to stay selected. That selection is probably handled elsewhere and needs a look.